The box editor works out caret and click geometry on its own, walking paragraph lines and record widths. That can disagree with the real line layout and leaves two versions of the same logic. Caret placement, vertical moves and hit-testing should follow the layout module, so the editor and renderer always agree.

Today BoxEditor carries its own geometry. LineOf scans THQVparag::Lines() for the last line starting at or before a character. XOf adds up record widths from the line's left plus alignOffset. In an anonymous namespace, CharInLine, ParagraphAtY and LineAtY map points to characters. Clamp also calls LineOf to fill in lineIndex. All of this repeats what the line layout in text/layout.h already knows, and any rule the two handle differently becomes a bug. One example is a position past the end of a wrapping line, which should stay before that line's last character. I'll remove LineOf and XOf from the header, include text/layout.h, and have Clamp, PositionAt and CharAt call the layout's position helpers. I'll keep the editor's public PositionAt and CharAt, since the view calls them.

The test fixture's fake layout, which breaks a line every charsPerLine characters, no longer matches this path. It should install the real layout at a fixed pageWidth. Tests then need to read line starts from Lines() instead of hard-coding offsets. They should pin down several things: Down keeps the preferred column, Down from End reaches the next line and not past it (the lineIndex must agree with LineOf), Home and End respect line bounds, and Ctrl/Page moves give the right exit codes.